The end-to-end spooler tests each set up the print processor machine by hand: they install the K3820 driver, connect the printer DCs to the spooler, load the spooler's copy of k3print.dll by its hard-coded system path, and look up the hook-setting export. This QEMF road test repeats all of that. The setup should be shared across the e2e tests so it stays consistent and only has to be changed in one place.

Today SetUp in the QemfRoad fixture asserts that install::installK3820({}) returns an empty string, calls printlink::connectPrinterDcsToSpooler(), and then runs LoadLibraryA on the hard-coded path under C:\WINNT\system32\spool\prtprocs\w32x86. SetUp and TearDown both reach k3printSetHooks through procAs with a hand-written function-pointer type. Other e2e tests probably carry the same sequence, so a change to the path, the install step or the hook signature would have to be made in every one of them.

I'll move this into a helper header under tests/e2e with two functions. setUpProcessorMachine does the install, connects the printer DCs and returns the module handle. setProcessorHooks wraps the export lookup. In the fixture, the existing ASSERT_NE on a zero handle still catches a failed load. The install assertion moves into the helper, though, and I still need to check how the helper reports that failure, since an ASSERT inside a non-test function only returns from that helper. TearDown stays in the fixture as it is except that the hook clearing goes through setProcessorHooks: clearing the hooks with nullptr, FreeLibrary, printlink::disconnect and closing the registry connection. The pause and page-printed hooks should keep counting exactly as before, and the existing test assertions pin that down.